When a kitchen lives on a database server rather than in a local SQLite file, table views work out their fields from what the engine reports about the table. A server reports its own type names and folds the field names, so the view gets the wrong field names and types. It may also fail to see which field is the key. The fields a view shows, their types and the key should be the same on either engine, exactly as the schema file declares them.

Today TableModel::loadFields runs PRAGMA table_info against m_db, the live connection. It reads each field's name, declared type and primary-key flag from columns 1, 2 and 5, and builds a FieldInfo from them. That only works on SQLite, which keeps the declaration as written. A server engine reports its own type names and folds the field names, so the model gets names that don't match the declarations and types FieldInfo::fromDeclaration doesn't recognise. The real source of truth is the schema file. The schema module already has a way to read it: expectedShape builds an in-memory SQLite kitchen with create and captures shapeOf once in a function-local static.

I'll take the body of that lambda out into a small template, fromReferenceKitchen. It takes a connection name and a reader callable, and it returns whatever the reader makes. It default-constructs that result, so if open or create fails, callers get an empty value rather than garbage. The database handle is scoped before removeDatabase, so Qt doesn't warn about a connection still in use. expectedShape becomes a one-liner. A new declaredFields(table) uses the template with its own connection name, so the two statics don't collide. It runs table_info on each of tableNames, keys the result by the lowercased table name, and looks the table up case-insensitively. Unknown tables give an empty list. Running table_info on the reference kitchen, and not parsing schema.sql myself, keeps SQLite as the one parser of the file. Building it once into a static avoids creating a kitchen per view. TableModel then iterates the declarations instead of querying m_db. It can no longer fail on a bad query there, so the error path goes away. The header gets a DeclaredField struct and the declaration.

A test should check three things. declaredFields returns names exactly as written, types as declared (for example "REAL"), and the key flag. A differently cased table name finds the same entry. A table the schema lacks yields nothing. TableModel should also give the same fields whichever engine holds the kitchen.